Every plug-in in the project hand-writes its own copy of the frei0r entry points: C linkage and export visibility, null-argument checks, index bounds checks, parameter defaults and value clamping. The copies already drift apart in small ways. Porting to another platform or C library means editing each plug-in. The bramquil slit-scan filter should move onto the shared entry-point layer the other plug-ins are moving to, and keep exactly what hosts see today: name, author, description, version 1.0, RGBA8888, the seven parameters with their texts and defaults, values clamped to 0..1 with NaN stored as 0, and null calls ignored.

Today this file wraps `<frei0r.h>` in its own `extern "C"` block and marks each `f0r_*` function with `__attribute__((visibility("default")))`. It keeps a private table of name, type, default and explanation, and fills the plugin and parameter info by hand. `f0r_construct` rejects a zero side and 2^62 pixels or more, allocates the instance and ring, copies the defaults into `params`, and attaches the Stargate cache. `f0r_set_param_value` clamps into 0..1, turning anything that fails `v >= 0.0` (NaN included) into 0. Every entry point starts by ignoring null instances, null pointers and out-of-range indices, and a negative index counts as out of range through the `unsigned(index)` cast.

Most of that is boilerplate, and the neighbouring plug-ins repeat it with small differences. One pushes visibility with a pragma around the header instead of per-function attributes. One hard-codes the parameter type in `f0r_get_param_info`. One has its own NaN-guarded conversion. The shared layer describes a plug-in as constant data plus hooks and writes the entry points once, so I want bramquil to supply only that description and no longer export anything itself.

The hooks become plain functions in the anonymous namespace: construct, destruct, set, get and update. Each drops its own null and index checks because the layer filters those first. The one exported symbol is the `effects_plugin` description. The parameter table moves to `effects::param`, which puts the default after the explanation, so each row is reordered. I have to carry every string and default over unchanged: Mode 0, Position 0.5, Vertical 1, Width 0, Reverse 0, Depth 0.25, Fade 1. I could have kept a per-plug-in clamp inside the set hook. Instead I pick the `unit_nan_as_zero` value rule, which matches the old clamp exactly, NaN going to 0 and not 1. The hook then just stores. For booleans I choose `as_value`, because `bramquil_on` already tests the stored double where it is used; `on_from_half` would change what `get` reports back to the host.

Several points depend on the layer, and I need to check them there. The zero-width or zero-height rejection leaves `bramquil_construct`, and its comment now covers only the pixel bound and allocation failure. The layer must refuse zero sides, or the ring code must tolerate them. The defaults loop leaves construct too, so the layer has to apply the table defaults to a fresh instance, probably through the set hook. The frei0r version is no longer written here, nor the filter plugin type, so the layer presumably fills both. The update comment still promises that inframe and outframe may be one buffer, and that holds because the ring fill and output logic are untouched.

The destruct hook frees `ring`, `sg.z` and the record without a null test. That is only correct if the layer never passes null, which the old `f0r_destruct` guarded against, so I will confirm it. The other plug-ins in the project are being moved the same way, and the build's export handling should let only the layer's `f0r_*` symbols out.

Tests should pin down the host-visible surface. `f0r_get_plugin_info` should report "bramquil", "Pellowind", the full explanation, RGBA8888, version 1.0 and seven parameters. Each parameter's name, type and text should come back unchanged. A fresh instance should report the old defaults through `f0r_get_param_value`. Setting -1, 2 and NaN should read back as 0, 1 and 0, and a boolean set to 0.3 should read back as 0.3. Null info, instance or param pointers, and indices of -1 and seven, should change nothing. Construction with a zero side should give null. A same-buffer update should still produce the expected scan.